The two table-driven tests for PNG header size reading and for the data-file candidate list are far longer than what they check. Each builds a local struct table, loops over it with a trace, and repeats several assertions. The table scaffolding buries the cases themselves. I want both tests rewritten so each case fits on a line and a reader can see at a glance what is read, what is refused, and what the fifth candidate path becomes for each XDG_DATA_HOME setting. Every current case and expected value must stay, and a failure must still point to the offending case.

Today the PngSize test declares an anonymous struct with a description, a header string, a length, an expected flag and the expected width and height. It fills nine rows and loops over them. Each pass calls ui::PngSize with w and h set to -1 and compares a tuple of the result against the row. The rows are a small image, a width above 2^24, the 0x7fffffff square, a header one byte short at 23 bytes, a changed signature byte, a changed first-chunk byte, zero width, zero height and a width of 0x80000000. Every refused case expects w and h to come back as 0, not the -1 they start at. The DataFileCandidates test does the same on a smaller scale. It has three rows of XDG_DATA_HOME value and expected fifth entry, and it asserts the list size plus four indexed entries one by one.

Most of this is scaffolding, so I want to shrink it without losing any case. For PngSize I plan a small lambda that takes a header and an optional length, defaulting to 24. It calls ui::PngSize and renders the outcome as a short string, the flag then width "x" height, followed by a space. Concatenating nine calls gives one EXPECT_EQ against a single literal. If anything goes wrong, gtest prints the whole actual string next to the expected one, so the wrong case shows by position. That replaces SCOPED_TRACE and costs nothing in diagnosis. The literal must spell out the numbers in decimal: 16777218 for 0x01000002 and 2147483647 for 0x7fffffff.

I considered keeping the table and just trimming the struct, but the loop and trace would stay. A parameterised test is heavier still. The string form is the tightest option that keeps every value visible. The two corrupted headers can share a declaration. I create bad_signature from PngHead(40, 30) and copy it into bad_chunk in the same statement, then change byte 1 of one and byte 12 of the other. The copy must happen before either change, which the declaration order guarantees. The unreadable cases must still expect 0x0, matching the current expectations, because PngSize evidently zeroes its outputs on refusal.

For the candidate list I keep a loop, because each pass needs its own ScopedEnv for XDG_DATA_HOME and a call to ui::seams::Reset(). The rows become std::pair<const char*, std::string> in a braced list, with the shared ".local/share" path held in one local string. That pair needs <utility> included explicitly. The size check and the four entries then collapse into one tuple comparison, with SCOPED_TRACE still naming the XDG value or "(unset)".

One subtlety is that the current ASSERT_EQ on the size stops the test before indexing a short list. Without that guard I use l.at() rather than operator[]. A short list then throws out of_range, which gtest reports as a failure instead of reading out of bounds. Comparing 11u with the size_t from size() works because both are unsigned. The const char* literals compare against std::string elements through std::string's equality. I should check that <tuple> is already pulled in, since std::make_tuple is used before and after.

The tests should pin down exactly what they pin down today. For PngSize that is all nine outcomes including the zeroed outputs on refusal. For the list it is the size of 11, the first entry, the XDG-dependent fifth entry for unset, empty and set values, the home-folder sixth entry and the last entry under /mnt. No production code needs to change for this.